When a job uses device texts, it can currently start even if a text has no value ready yet, or if several texts on one device would take values from different frames. A source that is still being read, such as a workbook, can also be marked from before it is ready. Such jobs should be refused with wording that names the source, and any values they hold should be kept for the next try. It should also be possible to tell which counting values a restart would not find in the saved job file.

Today this class takes, keeps and gives back the values a job draws from its texts, lists counting sources, and records which items caused a refusal. It has no check that names the device texts a job cannot take from, and no check for sources still reading. On the device side, a refusal holds values only for an unbuildable item or an item outside the field. I am adding a NoDeviceValue reason, and the holdsValues check will include it, so a refused job keeps its values first in their queues.

I plan checkDevices to return two things: the gaps (each an item, the source name as the log writes it, and whether the device holds a frame of which this text has no field) and the holders, which are the items whose values stand for the frame the refusal keeps. waitingSources gathers each waiting source's name once, and waitingText words the refusal. For notHeld, I compare the live queue with the stored one. I look for the longest run that ends the stored queue and begins the waiting one. Values behind that run count as not held. For places, I compare source records with the shown text left out, after each source has looked at its next value, so the shown text alone cannot make them differ. A number whose place differs is reported as -1.

Tests should cover the queue overlap, including no overlap and full overlap, and duplicate source names. They should also cover the otherFrame case with texts sharing a device, and the refusal wording when values are held. The header needs QStringList and a forward declaration of MkVariantText.